The c(s) model with a floating vbar cannot actually fit vbar. Its vbar slot is tied to no fit switch, so users cannot mark vbar as floated and the value stays fixed at the buffer's setting. The wanted outcome is that vbar can be toggled and refined like the other distribution parameters, giving the floating-vbar c(s) its purpose.

The slot map pairs each distribution slot with the value it stores and with an optional float switch. The vbar entry points at ScanStore::vbar but its switch is nullptr. That makes vbar display-only: toggling its fit state does nothing, and the kernel's list of free parameters never sees it. Elsewhere a new Vbar kernel parameter is being added. It is floated only when ModelChoice::csFloatingVbar and ContiState::vbarFloat are both set. So this entry has to point at &ContiState::vbarFloat, the same way other slots name their switch, and the user's checkbox then feeds that condition.

I am keeping the stored value on ScanStore::vbar rather than moving it into ContiState. The hydrodynamics read vbar and vbarRho from the scan store, and the kernel's WriteParameter already keeps both in step with the clamped vbar. A test should check two things. First, that setting the vbar slot's float switch with csFloatingVbar on adds Vbar to FloatedParameters. Second, that the frictional ratio then stays fixed.